The code is not laid out the way the project's formatter lays it out. A wrapped signal list in EndingSignals breaks earlier than the column limit allows, and it disagrees with other files. The file should match formatter output so that running the formatter leaves it unchanged and later diffs stay clean.

EndingSignals builds a sigset_t. It starts empty, adds a fixed set of terminating signals from an initializer list, then adds every real-time signal from SIGRTMIN through SIGRTMAX inclusive. The fixed list is split over two lines with SIGVTALRM on the second line, though it fits on the first within the column limit. The other files in this change have the same kind of problem, such as early wraps, misaligned trailing comments, and an include out of order. So the cause is layout that drifted from the formatter's settings, not a bug.

I am only reflowing the list, pulling SIGVTALRM up to the first line. I am not reordering or deduplicating the signals, and I am not changing the loop, so the set of signals and its order stay exactly as they are. Rewriting the list by hand in a style of my own would just drift again. The better check is that running the formatter over the file afterwards produces no further edits. Behaviour does not change, so no new test is needed, and existing tests of signal handling should pass untouched.